When saving the data files fails, the error box only says the files could not be saved. The user cannot tell which file failed or why, or whether tosidata.dat was saved before info.dat failed. The message should give that reason, so the user can fix the cause and try again.

Today a failed `session_->save()` in MainWindow leads to a bare `messages_.error(kWriteError)` in saveNow, switchData and closeEvent. To report the cause, the save needs to return more than success or failure. It should carry which file failed and why, and the text to show as the message detail. So the atomic writer stops returning a plain bool and returns a `SaveResult`, which callers compare against `SaveResult::Ok`. The session then builds a richer outcome from that.

This export helper also calls `writeFileAtomically`. Its `if (writeFileAtomically(...))` test would no longer mean what it says, so it must compare against `SaveResult::Ok` explicitly. Otherwise, success returns true and failure falls through to the existing errno-based message. The writer probably still leaves errno set on failure, but that needs a look, because this message relies on it. Tests should cover the data-switch case where tosidata.dat or info.dat is replaced by a folder. They should check the exact detail text, including the note that tosidata.dat was already saved when only info.dat fails.